Reading rows of plain decimal numbers is slower than it should be. Nearly every field in a typical file is just an optional sign, digits, and perhaps a decimal point and more digits. Yet each one goes through the full number reader, which handles every form a number can take and checks each byte against the buffer's end. I want these common fields read faster, including the ones whose values are not kept. The values must stay bit-for-bit what the reader produces today. Anything unusual must still be parsed, or refused, exactly as it is now.

The in-place row parser runs only when the whole line is in the buffer. For each field it either takes an existing skip path, or copies the start pointer and, for kept fields, hands the token to the general reader. That reader probably goes through scan_number. scan_number copes with the full grammar: letters, exponents, tokens up to real_room, and from_chars with a strtod fallback for overflow. It also compares against `end` at every step. For the ordinary numeric field all of that machinery is overhead.

I can put a narrow reader in front of it. Because the line is known to end in a line feed, I can scan without bounds checks. A 256-entry byte-class table marks digits, signs, and the whitespace that ends a field. The line feed has the end class, so the scan can never run off the line. Any other byte has class zero, so a letter, an exponent or a stray character stops the scan, and the field falls through to the general reader untouched.

For the conversion I don't want a second copy of the power-of-ten table. scan_number already has an exact fast case: a mantissa up to 2^53 and a scale within ±22 take one correctly rounded multiply or divide. I'll move that into a shared exact_decimal, declared in the header, which scan_number also uses. That way both paths agree with strtod by construction. Anything exact_decimal rejects falls back to the general reader.

Several edge cases need care. Leading zeros don't count as significant digits. More than 19 significant digits bails out for a kept field, so a wrapped uint64 is never converted. Tokens whose digits and point after the sign exceed 300 bytes bail out and are left to the general reader's own 400-byte rule. A lone sign or a lone point has no digits and is refused. Forms like "1." and ".5" are accepted. "-0" must come out as negative zero. Many fractional zeros push the scale past -22, and those fall back. Fields that aren't kept pass a null value, so a plain number there is only stepped over.

Tests should check results bit-for-bit against strtod across these cases: 19 versus 20 digits, scales on both sides of 22, negative zero, exponent forms, long tokens, and skipped columns.